With LetFinish on, a sound played while the volume is at 0 should still be treated as playing: it is silent, but the next sound should wait until its full length has run. Nothing checks this today. If the player ever started dropping inaudible sounds, or cutting them short, a queued sound would start early. A user who raises the volume part way through would then hear the wrong thing. We want a test that proves a zero-volume sound holds the line to its end, and that both sounds are heard in order once the volume comes up.

The listener tests already cover a stored volume holding from the first frame and a slider move during playback being heard without a click. None of them covers LetFinish together with a volume of 0. That is the case where a player might treat "silent" as "finished" or "not worth mixing". I want to pin down that volume 0 only silences a sound and does not skip it.

My plan is to start with Volume 0 and LetFinish 1, and queue a one-second 440 Hz tone and then a 0.3 s 880 Hz tone. The difficulty is timing. The first sound's start is silent, so the recording cannot show when it began. I take the reference from the capture file instead. The capture output writes every mixed frame in real time, silent or not, so the file's size just before the sounds are received gives the frame position. I subtract the 44-byte header and divide by 4 bytes per frame. If the file is missing or holds only the header, sentAt stays 0.

I do everything inside the options dialog callback that the /xSBoptions command opens. There I read the file size, receive both sounds, wait 500 ms, and move the volume slider to 100. I set the slider position and send the dialog a WM_HSCROLL with TB_THUMBPOSITION, then click OK. After a further 1500 ms I stop and analyse the result.

The test should expect exactly one loud stretch above 0.05, because the second tone should follow the first without a gap. The start of that stretch should be near 440 Hz, which shows the first tone was still playing when the volume came up. The last part before its end should be near 880 Hz. The stretch should end about 1.3 s after the send point, within 0.1 s. That is the first tone's full second plus the second tone's 0.3 s. If the silent first sound had been skipped or cut short, the end would come early, or the 880 Hz tone would have played unheard during the muted part.